When another program holds a project open, the report command fails at once because it cannot open the project. Users who script it alongside other commands need a way to have report wait a given number of seconds for the project to become free, as the other project commands can.

RunReport builds a TMainDataModule and calls OpenProject straight away. If the project is busy, OpenProject probably returns false and the command throws with the module's LastError. The project, history and download commands are getting the same treatment. Each one calls a shared ApplyWaitOption(arguments, module) right after building the module and before opening it. I follow that pattern instead of writing a retry loop here, so every command parses --wait the same way and the module does the waiting. The call has to come before OpenProject, because the wait probably only affects the open that follows it.

The usage text for "report" also has to advertise "[--wait SECONDS]", like history and download now do. The argument parser probably needs to accept the flag for this command too, and that still needs a look. A test should check that report with --wait succeeds once a lock held elsewhere is released within the time, and still fails with the project path and error when the time runs out. It should also check that leaving --wait off keeps the old behaviour of failing at once.